When a cylinder is completed from a given pair, the app gives only the five final values, with nothing on how they were reached. Users, such as students checking their work, need the working: one line per computed quantity in the order computed, written in their number style (for example, a decimal comma).

Right now `calculate` builds `Completed` straight from `completeCylinder`, which returns only the five quantities indexed by Quantity. It then formats each value into `texts` with `formatSevenDecimals`. The intermediate T that the "D S" type computes is lost there, so there is nothing to build working from. I'll call the solver's `solve` instead. It returns every symbol's value, including T where the type computes it. I'll copy the five quantities into `values` and `texts` from that, then fill the new `steps` field from `stepLines(input.type, values, settings)`.

Passing `settings` matters, so the lines follow the regional style. Declines and errors stay as they are and carry no steps. `completeCylinder` stays for other callers. Tests should pin the exact step lines for every worked example, including the extra T line for "D S". They should also check the lines under a decimal-comma setting.